Plug-in descriptions can now say which file types a client opens, through a "types" key and "type" lines for MIME types the database may lack. The client manager ignores this information, so nothing in the host can find out which client handles a given file when opening, dropping or choosing files. The manager should gather these file types from every described plug-in when it starts and make them available to the rest of the host.

The ClientManager constructor walks the plugin manager's descriptions and calls AddRecordEntry for each one that is not null. That is the only pass over the descriptions, and it does nothing with GetFileTypes or GetFileTypeDeclarations. The file commands need one place that knows, across all plug-ins, which MIME types exist and which clients open them. A FileTypes collection can do that. I will keep it as a member of Internal, fill it in the same loop, and hand it out through GetFileTypes as a pointer the manager owns. Gathering the types in this existing loop, not rereading descriptions later from each caller, keeps the file-dialog filters and drop handling consistent with the client records. It also means scripted plug-ins loaded later through the scripted loader do not need a separate path, since their descriptions are already in this list. I am turning the null check into an early continue so both calls sit under it.

FileTypes itself still has to be written, with AddDescription checking each declaration's "Name (*.a *.b)" form and deciding what to do about types the database knows or types declared twice. GetFileTypes is const but returns a non-const pointer. That is fine because Internal is held by pointer. Tests should pin down that types from several descriptions are all present and that a null description is skipped.